Settings keys such as [Main] DSN and ExportDir are read and written as raw section/key strings in several places: the catalogue connection, the window, the command-line tool and the export run. That makes the keys easy to mistype and hard to change. These keys should be handled in one place. The catalogue connect function also shares its name with member functions in the window and the CLI, which is confusing, and it should get a distinct name.

Today the catalogue connection function, after Db connects, calls Settings.Set("Main", "DSN", Connection.c_str()) when WriteBack is set. The window and the CLI read the same key with Settings.Get("Main", "DSN", ""), and the export code has its own readers for PropertyBatch and ReadAhead. Each caller repeats the section and key literals. I am moving these accesses into core/settings.h with named helpers, starting here with SetDsnSetting(Settings, Connection). The behaviour stays the same: the write still happens only after a successful Db connect and only under WriteBack. It still writes the fallback built-in connection string when Dsn is empty.

ConnectCatalogue is also the name of members in TDlgMain and TCliSession, and the CLI member even shadows it. So I am renaming the free function to ConnectByRules. That means updating its declaration and the doc comment on TCatalogueConnection, the TFrontEnd::Connect caller, and the connection-rules test. The test already checks what gets written back per case, so with only its call renamed it should keep passing and confirms that the write-back still goes to [Main] DSN.